Players can now write to the board page (announce their arrival, report a result) if they type the day's code there. The desk application knows that code, but someone running the board from the command line has no way to read it. Without the code, a headless or scripted board cannot tell players what to type. The `board` command should be able to print the day's code for a given day file. The code should be kept next to the day and created the first time it is asked for, so repeated runs give the same code.

Today RunBoard parses a day file and flags such as --json, --serve, --bind, --publish and --key-file. It either prints the board or serves and publishes it. Nothing in it touches the players' code. The desk side already keeps that code through the PlayerDesk header, and DayCodeOf(path, &reason) returns the code for a day, or an empty string with a reason. So the need is simply to expose that from the CLI. I'd rather not reimplement the storage here: the code must stay the one the desk and server check against.

I'll add a --code switch that stands alone. Combined with --json, --serve or --publish it is a usage error, and the usage string gains "| --code". The existing check already rejects a missing file name, and a key file given without --publish. After that I check that the file exists with FileExists from FileUtil, so a typo gives "fichier introuvable" rather than a code quietly made for a missing day. Then I call DayCodeOf. An empty result means the code could not be kept beside the day, and I report the reason. The output is just the code and a newline. I flush stdout and return failure if the write failed, so a script piping the output notices a closed pipe. The command table's help text and its option list need --code too, and should mention that player writes are refused (405) when the board is published.

A test should pin down a few things. Asking twice for the same day gives the same code, and the code is created on the first ask. Combining --code with --json, --serve or --publish fails with the usage message. A missing file fails without creating anything.